The debtors window keeps the database attachment it was opened with. After the program loses its connection and reconnects, the window still reads through the old attachment and fails or shows stale data. It should read through the current connection, refresh itself after a reconnect, and say when the connection is lost.

Today DebtorsWindow stores the attachment pointer handed to its constructor, and refresh() always passes that pointer to readDebtors. Once the host reconnects, that pointer is stale and nothing tells the window. The host interface now offers a version 2 with an attachment query and a followConnection callback. So the constructor will also take the TavPluginHost. When the host's version is at least 2, the window asks the host for its attachment on every read and registers for connection changes. A non-null renewed attachment triggers refresh(). A null one writes a "connection lost" note into the summary label and leaves the list as it is. With an older host, or no host, the given attachment is used as before.

I keep the given attachment as a fallback rather than dropping it, so the window still works under an older host. Every caller of the constructor has to pass the host now, which probably means the plug-in's FibPluginExec. Tests should cover these cases:
- a version 1 host reads through the given attachment,
- a version 2 host reads through the host's current attachment,
- a renewed attachment rereads the list,
- a null attachment shows the lost-connection text without clearing the list.